The comments on SameText misdescribe it. They leave out that a caret, not only a byte below 0x20, needs the caret form. They also word the short-text case confusingly. Readers checking this hot comparison need comments that match what it actually does.

SameText compares a node's text with the file's stored bytes. It reads the stored side eight bytes at a time and the text one byte at a time. The kCarets constant shows the pass also watches for '^', but the leading comment only describes the caret form through bytes below 0x20. Its parenthetical about such a byte "stopping the pass first" reads as if control bytes were an early exit rather than a reason to answer false. The inner comment about a short text meeting "a file byte that is not its 0 first" is also hard to parse.

I am only rewording the comments, without touching the logic. The leading comment will name both triggers for the caret form: below 0x20, or a caret. The inner one will say plainly what happens with a short text: its terminating 0 meets a stored byte that is not 0, so the comparison stops there. That holds probably because any stored 0 would already need the caret form. No test changes, since behaviour stays the same.